When the app fetches the song chart, the hot comments or a commenter's avatar, the window freezes until the network answers. It shows a busy cursor but does not repaint, does not answer accessibility tools, and cannot be closed until the request finishes or times out. A slow or stalled server makes the app look hung. The window should keep painting and respond to closing while a request runs. It should still ignore clicks so a second action cannot start. Closing it should cut the transfer short, and whatever that transfer got should be thrown away.

Right now each of the three workflow handlers, load_chart, load_hot_comments and show_comment, wraps its blocking fetch in a small RAII guard, BusyWhileWaiting. The guard calls set_busy(true) on the controls, runs fetch_chart_page, fetch_comments or download_bytes inline on the UI thread, and turns the cursor off when it leaves scope. So the busy cursor is the only feedback, and the event loop is blocked for the whole transfer. That blocking is the cause of the frozen window.

I don't want the workflow to know about threads or Qt. So I'm replacing set_busy on the Controls interface with run_while_busy, which takes a callable that receives a std::stop_token. The window front end can run it on a worker thread in a local loop that drops input, and stop the token when the window closes. A front end without a window, like the test fake, runs it inline. The workflow only passes the wait and its token through. The fetch functions gain a defaulted stop_token parameter that reaches WebRequest and the curl transfer, so a stop actually cuts the download short. A simpler change would be to keep the guard and pump events inside it, but that would put UI concerns back into the workflow and still wouldn't let the transfer be stopped.

The interface makes one rule binding: the wait must not touch the controls, because it may run off the UI thread. load_hot_comments already reads thread_id before the wait. In show_comment, though, the avatar URL is read from the comment cell inside the guarded block today, so I'll read it into a local before calling run_while_busy. load_chart only touches settings_ inside the wait. Results are written through by-reference captures and used only after run_while_busy returns. After a stop, the value the wait got counts for nothing and should come out empty.

FakeControls records true and false around each wait and calls it with a default token. Tests should pin down that each handler produces exactly one true, false pair around its fetch. In show_comment, nickname text is set before the wait, and set_picture still gets called afterwards with whatever was downloaded.